A project or clip name can hold control characters, a carriage return or bytes that are not UTF-8, because a file name may hold any byte except "/". When such a name goes into the XML we write, the document is not well formed and readers like xmllint reject it. Names like that should still give a readable document. Characters XML cannot hold should become U+FFFD, and a carriage return should survive as a character reference.

Today the XML writing only turns the markup characters into references: ampersand, the angle brackets and both quotes. The existing field cases pin that down, and a name like "%d %@ %s.svmp" already passes through unchanged. Nothing handles a byte such as 0x01 or 0x1b, a stray 0xFF, or a bare CR, which a parser would normalise to a line feed. I am putting all of this in one shared escaper in the XML parser code. It walks well-formed UTF-8 and replaces each byte that starts no valid sequence with U+FFFD, so overlong forms, surrogates, truncated sequences, code points above the last one, and U+FFFE/U+FFFF are all covered. The project writer, and probably the Info.plist writer, then call it instead of keeping their own rules.

The field table in this file should gain three cases. Two control characters in "Mix\x01_\x1b.svmp" each become a U+FFFD. A lone 0xFF becomes one U+FFFD. "Mix\r1.svmp" gives "Mix&#13;1.svmp". In all three the duration stays "10", to show the other field is untouched. The escaper's own tests, and a program test that runs the output through xmllint, cover the rest.